Moving or clearing a room's capture and writing marks on the patient table has to pick out the few marked records among up to a million rows. Today nothing indexes those mark columns, so each move or clear walks the room's rows. It should reach only the marked holders.

The index table lists the patient indexes on room and date, on baogaoriqi, and on LastEditRoom/LastEditDate, but neither capReportstatus nor WeriteReportStatus is indexed. Mark statements now pick a room's records with markRoomCondition, which checks LastEditRoom or falls back to WorkRoomName when it is NULL. Under that OR, the only way to the marked rows is through the room's rows, and a busy room has many. A mark move or a shutdown clear probably has to touch only a handful of rows, so that scan is wasted work and holds the per-room lock longer. I considered one composite index on room plus mark. The room condition is an OR over two columns, though, so two plain single-column indexes on the marks are simpler. Both back ends can turn "capReportstatus > 0 OR WeriteReportStatus > 0" into an OR of two index lookups.

The procedure's predicate has to use "> 0" rather than "<> 0" so the planner can use a range on these indexes. That assumes marks are never negative, which I should check. On SQLite, a test should confirm the plan for the clear statement uses ix_patient_capmark and ix_patient_writemark, and that existing databases get the new indexes when the schema is created or upgraded. The million-row benchmark, which now also times a room-mark move, should show the difference.